In the headless console, while a statement waits for typed characters, the host reads the next key with the interpreter lock held, so every other execution thread stops until a key arrives. Other threads should keep running during that wait. The line-input form may still hold everything until Enter.

Today both waits call `deliver_typing()` with the interpreter lock held. For the headless host, that call reads the next key from its input stream, and the read can block indefinitely. In `wait_for_typed_characters` this is wrong: between its polls the waiting statement already lets other threads run, but the host's read does not. So I'm giving `deliver_typing` a flag that says whether others may run. The character wait passes true. The line wait passes `release_lock`, which probably comes from the calling statement. The interface comment says the line-input form holds the lock, so that form should pass false.

I could release the lock in these callers around the whole call instead. I'd rather have the host leave the lock only around the blocking read (`read_key` through the wiring's `without_lock`) and then type the key into the layer with the lock held again. Win32 just ignores the flag, because it pumps messages instead. Other overrides of `deliver_typing` need a look.

A test should show a second thread making progress while a character wait blocks on a slow stream. It should also show that the line-input form still stalls other threads, and that the end of the stream still ends the run.